When a speaker stream starts late, or stops asking for audio for a while, a talker's jitter buffer overflows and the oldest packets are thrown away. Playout then keeps waiting 60 ms for each discarded sequence number, falls further behind a talker who keeps talking, and the talker is never heard again. After an overflow, playout should go on at once with the oldest packet still kept.

Today push_packet, once 200 or more packets are queued, erases the smallest key and stores the new one. It leaves next_seq and gap_since alone. Playout then sits on next_seq, which no longer exists in the map. It treats every evicted number as a missing packet and waits 60 ms for each one. New packets arrive every 10 ms, so playout never catches up. I will remember the evicted number and move next_seq to the lower of evicted + 1 and the smallest key left. That is normally evicted + 1, but it is the new sequence when that one is lower, as in the "below every queued" case. When next_seq changes I also reset gap_since, because a gap timer started for the old number no longer applies. Adding 1 cannot overflow, since the smallest of 200 numbers is below the largest. Doing this in the push path rather than the playout keeps the invariant that every key is >= next_seq, so the comments for next_seq and push_packet need updating.

For tests, the push eviction cases should check next_seq after each push and that gap_since is cleared, with the playout set up as waiting for 0. A playout test should run 250 packets with no callbacks, confirm 200 are queued, and then check that each of 20 callbacks plays the tone and not concealment silence.